When one Db object takes over another's connection, there is a brief window where neither object marks the database file as in use. During it, another process looking at the logs could wrongly decide the file is unused. Handover must never leave the file unmarked.

Today TakeConnection moves the handle across from `from` and points the busy handler at this object. Then it has `from.fileLock` give up its in-use mark. It may record the file as it is, which it skips when the journal mode is WAL or unknown. Only after all that does it call MarkInUse on its own fileLock. Between the unmark and the final mark, no object holds a mark. Another process checking whether the file is in use could see it as free at that moment and act on the logs beside it.

The fix is ordering. I call `fileLock.MarkInUse(std::chrono::milliseconds(busyTimeoutMs))` right after installing the busy handler and before `from.fileLock.UnmarkInUse()`, and I drop the later call. The marks then overlap instead of leaving a gap. Before doing this, I still need to check that MarkInUse and UnmarkInUse on two separate lock objects for the same file do not interfere, for example by sharing one underlying lock that the unmark would release. MarkInUse may also wait up to busyTimeoutMs. If it fails, the old object's mark is still in place, which is the better way to fail. A test should confirm that the file reads as in use at every point during the handover.